The rule-loading tests only check that a project can be opened and that its rules are listed. They never check the flag table each rule table needs. I want coverage for that part of loading:
- The flag table is created the first time a table is loaded, and a later load finds it quietly.
- A table whose settings name no change history loses its rules, with the database error logged.
- A table whose data lives in its own directory gets its flag table file in that directory, not in the project's.

Without these checks, later rules could flag the wrong records or lose track of which records they flagged.

Today the fixture in RuleLoadingTest creates the project directory and points the project resolver at dBase files there. It never resolves tables, and it writes no table INI files. So every test stops at the project level: a rule's table is never looked up the way a real dBase project does it. Because of that, the code that creates the flag table, and the handling of a table with no change history, run in no test. I want both paths pinned, and the fixture has to grow to reach them.

First the fixture. It writes table INIs for Bugs and Tasks into the project directory. It also sets worker_.resolvers.table to a lambda that forwards to ResolveTableNames with the project, source and table. That makes tables get named the way a dBase project names them, instead of through some stub. I prefer this to a hand-written fake resolver: the point is to test the real naming path, including a Table DSN entry that moves a table to its own directory. A fake would have to copy that logic and could drift from it.

The first new test loads two rules. One is for Proj\Bugs, which has an INI. The other is for Proj\Plain, which has none and so names no change history. I expect the log to start with "ODBC Reported Error (While Creating Flag Table) : ". The logged query should be CREATE TABLE with an empty name, followed by the FormID/RuleID columns and the pk_Proj primary key constraint. That is what happens when the flag table name comes out empty.

LoadRules should still return 1, and the project should keep only the Bugs table. Bugs should carry at least five field definitions, the change-history fields. I then open the project's connection directly and select FormID and RuleID from BugsVGLS, which proves the flag table exists. After that I run a fresh CReadThread with the same resolvers against a rule table holding only the Bugs rule, after flushing the log with kLogRecreate. The log must stay empty: an existing flag table is found, not created a second time with an error.

The second test covers the case where a table lives elsewhere. I write a Table DSN entry into Proj.INI that points Proj\Bugs at its own directory, and put a table INI there. After loading, the log must be empty. BugsVGLS.DBF must exist in the table's own directory and must not exist in the project directory. This is the edge case most likely to break quietly: a flag table in the wrong directory would still work, but it would split the flags away from their data.

One more small thing. The Listing() helper writes an empty string to the log before asking for the project listing. With the new tests relying on log_.IsEmpty(), that priming write seems out of place. I will drop it and let Listing() return only what WriteProjectListing produces. The existing listing tests still need a look to confirm their expected text holds without it. Other files seem to be changing around the SQL engine, such as a connection factory hook and SQLSTATE on errors. Those are background; these tests depend only on the loader, the resolvers and the dBase engine creating and finding the flag table.